The press-widget GUI tests check that clicks are reported, but nothing records what these controls look like. The request is a test that places a press button, a repeating press button and a clickable label on a panel and saves a screenshot, so that anyone can review them visually. The test should also check that merely showing the widgets sends the observer no notifications.

The existing PressWidgets tests, such as ClickableLabelReportsAClick, create a widget, simulate input, pump events and check the RecordingObserver's calls. No test renders the widgets side by side for a visual check. I want one test that builds a TPressButton ("Generate"), a TPressButtonRepeater ("+", with a repeat interval of 150) and a TClickableStaticText ("Scale:"). It shows them on the panel and hands the panel to guitest::SaveScreenshot under the name "frame_press_widgets". For the repeater I need to include press_button_repeater.h.

Beyond the image, the test should assert something. Showing the widgets must not fire any notification, so the check is observer.calls.empty(). This matters most for the repeater: its timer-driven repeats should only start on a press, never on creation or paint. I pass the label to Show, probably so that the panel shows and lays out before the capture. That part still needs a look in the fixture.